The test harness that starts the application cannot observe the new non-fatal notices shown to the operator. It also cannot pass a termination-signal source the way the real program does. Tests need to record notices separately from errors and start the application exactly like main so that shutdown behaviour can be checked.

Today TestApplication::Start builds MainWindowServices with an optional ShowError recorder, the serial factory, recording tray and help viewers and a window hook, then constructs the application from those services alone. The services now carry a ShowNotice callback, whose default is a box over the main window. Main also passes a TerminationSignals pointer to the PontraApplication constructor. If the harness leaves ShowNotice empty, a notice during a test probably pops a modal box and blocks. If it omits the termination source, tests cannot drive an orderly shutdown.

I always record notices into a notices list, unlike errors, which stay conditional on recordErrors. There is probably no test that wants the real box for a notice. I pass the address of a termination member, so the header needs notices and termination members. Tests should pin down that a missing stored port produces a notice rather than an error, and that a termination signal ends the run with the settings stored.